The Xvfb-driven designer tests each copy the sample sales.db and sales.zvk from the examples directory into a temporary home, and they repeat the same four lines to do it. That copying should live in one place that every test can share. Then the tests stay short, and a change to the sample only has to be made once.

Right now the status-bar test builds the examples path from ZORVEK_EXAMPLES_DIR and copies sales.db next to where the project file will go. It then copies sales.zvk to home.path() + "/sales.zvk" and asserts on each copy. The parameter-type test does exactly the same thing, so I'll move this into the shared helper file next to TrustFolder and RunDriver. The helper takes the target folder and returns the project path, or an empty QString if either copy fails.

A plain function can't use ASSERT_TRUE the way a test body does, so the failure comes back as an empty string. Each test then does ASSERT_FALSE(path.isEmpty()). The catch is that we no longer learn which of the two files failed to copy, and I accept that for less repetition. The && short-circuits, so if sales.db fails, sales.zvk is never copied. The database still has to end up beside the project file, because the project probably refers to it by a relative path. No other test files should still need ZORVEK_EXAMPLES_DIR inline, but I still need to check that across the project.